The title picture and title music are stored as constant data inside the program. After the menu decodes them once at startup, their bytes are never read again, yet the pages they sit on stay resident for the whole run. That inflates the game's memory footprint for no benefit. I want the runtime to be able to hand those pages back to the system once the data has been decoded. It must never lose data: if the block is read again later, it must still hold the same contents.

Right now the system layer has tick-count, sleep and module-name helpers among others, and the tick-count and sleep helpers go through the backend driver. The menu opens the screen, and then a separate routine loads SPRITE_TITLE and SOUND_MUSIC from the embedded asset arrays. Nothing tells the kernel that those arrays are finished with, so their pages stay mapped and counted as resident. The job fits a Linux-level helper better than the driver. It can sit next to the existing /proc-based code, take a pointer and a size, and drop only the pages that lie wholly inside the block. The neighbouring partial pages may hold other live data, so I round the start up and the end down to page boundaries.

The risk is MADV_DONTNEED on memory that is not plain file-backed. On anonymous pages it zero-fills them, and on written private pages of a file it drops the writes, which would silently corrupt data. So before advising, I read /proc/self/pagemap, which holds one 64-bit entry per page. I accept a page only if it is present and marked as a file page (bit 61), or not present and not swapped (bit 62). Any failure to open, seek or read means I do nothing. That makes the call safe to use on heap or written memory, where it simply has no effect. A page that was never faulted in reads as absent, which is fine. A too-small block yields no whole page, and I return early.

In the menu, I fold screen_open and object creation into a public menu_open_screen, and call the new helper right after each decode. The header needs <cstddef> for size_t. A test should check that a heap buffer keeps its bytes after the call, and that a read-only constant block reads back unchanged after being paged out.